The test fixture has no shared way to drop every user interface and confirm that all IPsec sessions have actually ended. Tests handle this by hand, including clearing a UI's handle themselves. A leftover session can then skew later checks. Tests need one reliable teardown step.

The fixture keeps a collection `uis` of user-interface helpers. Each helper holds an `m_handle` and offers `forgetHandle()`, which zeroes that handle. That suggests tests sometimes cut a UI loose by hand instead of letting it close normally. The fixture already has `pump`, which dispatches loop events until a predicate holds. `IpsecSession::count()` reports live sessions. So the missing piece is a helper that clears `uis` and pumps until `IpsecSession::count() == 0`. I add it to the fixture as `endSessions()` rather than repeating that pair in each test. Once tests use it, `forgetHandle` has no purpose and goes away. Any callers still need a look so they switch to the new step.

`connectRequest` builds a `TLVMessage` from its arguments alone and reads no member state. I make it static, so a test can build a request without owning a UI instance. Tests should pin down that after `endSessions()` the session count is zero. I rely on `pump` to give up on a session that never closes, though its timeout handling is worth checking.